A barcode printed through the driver upside down (Orientation 3) does not keep its bars and spaces on whole dots. Upright symbols already do, so turned ones print uneven bar widths and may scan badly. Every orientation should give the same whole-dot module widths.

Today DrawBarcode rounds only the top-left corner of canvas.box when drawing to a device, not to the screen. For orientations 2, 3 and 4 it then translates by the unrounded canvas.box width and height before rotating. So a turned symbol's origin can land on a fractional dot, and every module edge drawn from it sits between dots. The Layout width and height also come from the unrounded box, so the upright build space is fractional too. Rounding only the translation for orientation 3 would leave the other turned cases and the Layout size wrong.

I will build one device box with left, top, width and height each rounded, keep canvas.box as-is on screen, and use that box for the translation, the orientation offsets and the Layout. Because width is rounded by itself, the far edge may differ by one dot from the rounded true right edge. That seems fine, since the symbol only needs a whole-dot origin and size. The test should add an Orientation 3 Codabar "A123456B" to DriverSymbolsTakeWholeDotsPerModule. It should read a row from the driver image, reverse the runs, and expect them to equal ModuleRuns at the narrowest run width.